The GUI end-to-end tests for the transfer dialog each repeat the same block of steps: type the file name, set the port, press Next, press Start, then pump events until the transfer finishes or gives up. The two copies have already drifted apart, since only one of them checks that the button reads "&Start" before the second press. I want those steps written once, so both tests drive the dialog the same way and carry the same check, and so further transfer scenarios can be added without copying the loop again.

Today ReceivedFileConvertsWithOneClick and SendsLinesThatTheInstrumentChecks both find the "file" QLineEdit, set its text and emit textEdited by hand so the view reacts as if the user typed, then put the simulator path into the "port" combo's edit text. Both click "next" twice and poll with a QElapsedTimer, calling QApplication::processEvents and sleeping 2 ms, until the button is enabled again or 20000 ms pass. Only the first test asserts that the button text is "&Start" between the two clicks. The second test clicks blindly, so if the first press left the dialog on an unexpected page, it would fail later with a message that says nothing about the cause.

The fix is a free helper in the file, next to the existing Select and Child helpers. It takes the CTransferView, the file name and the port as const std::string references. Both callers already have strings: one has the path string in received, the other has the result of string() on a path, and sim.Path() gives the port. The helper does the typing, both clicks with the "&Start" assertion between them, and the wait loop. A test fixture would also work, but these tests build their own home folder, simulator and prompts in different ways. A plain function taking the view fits the style of the helpers already in the file and needs no reorganising of the tests.

One thing to get right is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the button text is wrong, the test is still marked failed, but it goes on to its EXPECTs on "messages", "bytes" or "progress". That is acceptable: the assertion failure is recorded first and the later expectations simply add noise. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test at that point. I leave it out for now to keep the call sites short. The timeout also stays as it is: when it runs out, the helper returns with the button still disabled, and each caller's checks on the outcome catch that.

The behaviour of the first test must not change. Its ordering of setText, textEdited, setEditText, clicks and polling stays the same, as do the 20 ms processEvents budget and the 2 ms sleep. The second test gains the "&Start" check, which tightens it. If that test's option takes a different path through the wizard, this is where it would show.

To verify, both tests must still pass with the simulator. The first must still report "Transfer succesful" and 128 bytes; the second must still report "Transfer succesful" with the progress bar at 100, and both simulators must exit with 0. The helper carries the new "&Start" check into the second test, so that test now pins the wizard page as well as the transfer result.